Opening an audio file and setting up a decoder for its best audio stream is written out by hand in several places: the decoder, the file reader, the MP2 duration probe and the duration measurement. Each copy must handle failures correctly on its own. The audio code should share one way of doing it.

Today CAudioDecoder::Open, AudioFileReader::Open, Mp2Converter::DurationSeconds and CAudioDecoder::MeasureDuration each repeat the same steps. They call avformat_open_input and wrap the raw context in an owning holder, then run avformat_find_stream_info. The two Open methods go further: they call av_find_best_stream for audio, allocate a codec context, copy the stream parameters, and call avcodec_open2. The copies already differ in small ways. Some reset a member, some build a local AvInputPtr, one checks find_stream_info inline with a bounds test. That makes it easy for one copy to drift.

I'll declare two helpers next to the existing MakeAudioFrame in the owning-holder header. Both return null on failure. They return owning pointers instead of filling in raw ones, so cleanup on an early return stays automatic. The decoder helper writes the stream index through an out-parameter, because the callers keep it in their own members. DurationSeconds only needs the stream index, not a decoder. So it uses only the input helper and keeps its own av_find_best_stream call.

Tests should pin down that an unreadable path gives null and that a file without audio gives a null decoder. They should also check that the stream index matches what the old code picked, since MeasureDuration relies on it.